The test that kills a CSV export partway through is flaky. When it kills the export at a quarter or half of a previously measured duration, the export sometimes has already finished, so the full new file is left in place. The test then fails even though it is correct to leave either the complete old file or the complete new one. The test should accept both outcomes and still catch a partly written file.

In AKilledExportLeavesTheOldFileOrTheNewOne, the first loop kills the export at 0, whole/4 and whole/2 milliseconds. It expects the older file every time, on the assumption that the command is still reading the history at those points. But `whole` is a timing taken from an earlier run. If this export happens to run faster, a kill at whole/2, or even whole/4, can land after the new file is in place. The test then fails on behaviour that is fine: the file is the whole new export, not a part of it.

I'll relax each check so that the file left behind must equal either `older` or `complete`, which still pins down the real property that there is never a partial file. I also don't want the loop to pass without ever exercising the "old file kept" path, so I'll count how often `older` survives and require at least one. The kill at 0 ms should always find the older file, so that floor holds. I'll keep the later loop, which kills the moment the file size changes, as it is.